The language module's header exposes a function that gives the ending of each language's translation file names. Callers only need to pick a language and apply it, so this detail should stay private. One comment paragraph also runs past the usual line width and should be rewrapped.

Right now the header declares translationName, which maps a Language to "zh_TW", "zh_HK" or "zh_CN", and empty for English. Only useLanguage should need that name. The implementation also keeps a separate switch in hanFamilies that lists font families per language. So two functions branch on the same enum, and the public interface carries something that belongs inside the module. Any remaining outside callers, including tests, still need a look before I take the declaration away.

I'll keep each language's name and font families together in one private table, indexed in the order of Language. English comes first with an empty name and no families. This works only while the table follows the enum order English, TraditionalChinese, HongKongChinese, SimplifiedChinese, so the comment has to say so. A test should check that useLanguage still loads each Chinese translation, still puts the right forms' fonts first, and still clears everything for English. The over-long sentence about failed loading only needs rewrapping; its wording stays the same.